When a run targets a given lift coefficient instead of a given incidence, the adaptive viscous–inviscid coupling can still take steps larger than GVISC once the coupling looks settled. Because the incidence follows the lift at its own slower rate, such runs can be judged converged while the incidence is still slightly off its final value. Lift-targeted runs should converge to the correct incidence.

Today may_accelerate lets an update exceed GVISC when two things hold. First, the coupling change fs.cpl.CHANGE is below kSettlingChange and is not larger than last_change. Second, no station with EMLS at or above 1 lies aft of kLeadingPocket. None of this looks at how the incidence is set. When fs.run.ICL is ±1, which I take to mean lift targeting, the incidence trails behind the lift. A larger step makes the lift settle faster than the incidence, so the coupling change drops and the run looks settled. The incidence is left short of its limit, 1.5E-3 degrees in the case I'm fixing.

I could try to build the incidence lag into the settling test, for example by tracking the incidence change next to CHANGE. That means new state and another tolerance to tune. A simpler fix is to refuse acceleration outright when abs(ICL) == 1, so lift-targeted runs keep the plain GVISC step. I put that check first, ahead of the CHANGE and supersonic checks, and I extend the comment to explain the lift-targeting case. Given-incidence runs behave exactly as before. A test should run a lift-targeted case with ICL of 1 and of -1 and confirm the final incidence matches a run without acceleration. A given-incidence run should still accelerate as before.